A replay's dropped-history check only accepts a raw timeseries dict. Timeseries may also arrive as a table in the general input form. A replay on such input should pass through the check rather than needing a dict. A table holds no Series that dropped points, so there is nothing for it to check there.

At present `check_replay_history` takes a bare `PyObject*` for the timeseries. It returns early only when there are no instants. It then builds a `DictDataSource` straight from that dict to work out the earliest window start. That ties the check to the dict form. Callers holding a `TimeseriesInput` (which may wrap a table) cannot hand it over. I'll change the declaration in this header to take `const TimeseriesInput&` and include "table_input.h" for the type.

In the definition I need the underlying dict, so `TimeseriesInput` gets a `dict()` accessor that returns null for a table. When it is null, the check returns early with success, because only a Series entry of a dict can carry dropped history. `DictDataSource` should be built from the input itself. Whether it accepts a `TimeseriesInput` needs a look. Callers of `check_replay_history` must pass the input object instead of the raw dict.

Tests should pin down three things. A table input with instants passes without error. A dict input with dropped points read still raises the same dropped error. Empty instants still return early.